When a driver does not send each written value straight to its device but collects the values and sends them together afterwards, the base write operation already caches each written value (when written values update the cache) and reports the write as succeeded before anything has reached the device. A value the device then refuses stays in the cache, and a tracking event says "Write operation succeeded." for it. Caching and reporting should wait for the device's answer: a refused value is not cached and is reported failed, and an exchange that fails as a whole fails every value that went out.

Today `COPCWriteOperation::Execute` handles each item from start to finish in a single loop. `WriteItem` copies the value, scales it for the device and hands it on, sets the outcome to `Succeeded`, and, if `m_WriteAutoUpdateCache` is set, scales a copy back with `ScaleForRead` and stores it in the tag with good quality. The loop then calls `ReportWrite` right away and fills in `errors`. For a driver that writes through the tag as it goes, this order is fine. For a driver like the Modbus write operation, which collects values per device query and sends them in one exchange after every item has been visited, the cache and the events have already claimed success before the device has answered.

I want two phases in the base class. The first phase runs `WriteItem` for every item and records in a per-item pending record whether the value goes to the device, along with the device-side value. The cache step moves out of `WriteItem` into its own `UpdateCacheWithWritten`, which runs later. Between the phases a virtual hook, `CompleteDeviceWrites(count, results)`, lets the driver send what it collected. It can overwrite per-item results, and it returns an HRESULT for the exchange as a whole. A helper, `WentToDevice(i)`, tells it which items actually went out. The second phase caches, reports and writes `errors` using the final results. I prefer this to having each driver update the cache and raise its own events, because caching and reporting then stay in one place and a staging driver only has to override the hook.

The edge cases need care. An item whose value is for the cache only, such as a bad-quality value, never goes to the device, so its result and outcome from the first phase stand no matter what the exchange did. If the exchange as a whole fails, every item that went out takes that HRESULT, and `Execute` returns that HRESULT rather than `S_FALSE`. Any item that went out and now has a failed result gets outcome `Failed` and is not cached. Items whose preparation failed keep their prepare error. The pending records, outcomes and results live as members so they can be reused across executions, which means each run has to reset `toDevice` and clear the stored device value.

The Zudara write operation has to stop pushing values itself and override the hook instead. That part still needs a careful look. While I am in that code, I want to factor the scanner lookup into a shared `DriverScanner` helper for the read and write operations. The polling tests also need a fixture constructor that takes settings, so that a test can turn on cache updates and tracking events.

The unit test should use a staging subclass. It records `WentToDevice` for each item and reads the first tag's cache while the values go out, which pins down that nothing is cached yet at that point. It refuses item 1, and the third value has bad quality. The expectations are: the device flags are true, true, false; the results are `S_OK`, `E_FAIL`, `S_OK`; T0 is cached and T1 is not; and the reports are succeeded (100), failed (500), succeeded (100), in that order.

A second execution of the same test then fails the whole exchange with `E_ABORT`. That should return `E_ABORT`, fail items 0 and 1 with it, leave item 2 at `S_OK`, and keep T0's cached value at 1. An end-to-end Modbus test should have a station refuse a write and check that the cache still holds the value read earlier and that both tracking events report failure. A write after that which the station accepts should then be cached and reported as succeeded.